JPEG XL images open with no colour space attached. A file that carries a wide-gamut or otherwise non-sRGB profile is handed on as untagged pixels, so anything downstream that manages colour treats the pixels as sRGB, and the colours come out wrong. Images stored as XYB are affected too. For them, the pixels the decoder produces are in whatever space libjxl converts them to, and nothing records which space that is. The decoded JPEG XL image should report the colour space its pixels are actually in. That would match how other formats are being handled.

Right now `run` subscribes to basic info, plus the full image when one is wanted. It sizes and orientation-checks the output buffer, and it returns the QImage as soon as the full-image event arrives. It never asks libjxl about colour, so the returned QImage carries no QColorSpace at all. The pixels are correct for their encoding, but the information needed to interpret them is dropped on the floor.

libjxl reports colour through the colour-encoding event. After that event I can ask for the profile as ICC, and there is a choice of target: the original profile or the data profile. I want the data target, because that describes the pixels libjxl actually hands back. For non-XYB files that is the file's own profile. For XYB files it is the space libjxl decodes into, and describing the original encoding there would mislabel the output. An ICC blob is the most general form, and QColorSpace::fromIccProfile can parse it directly. So I'll query the size, allocate a QByteArray of that size, fetch the profile, and build the colour space from it. A structured JxlColorEncoding would need its own mapping onto QColorSpace, which is more code and covers less. The size here comes from libjxl, not raw from the file.

I'll only subscribe to the colour event when an image is being decoded. The size-only path should stay exactly as cheap as it is now. The colour space is stored in a local as the event arrives and applied to the image at the full-image event, since the buffer isn't allocated until later. If the size query fails, reports zero, or the fetch fails, I return a default QColorSpace. The image then simply stays untagged, and decoding never fails over colour. If fromIccProfile can't parse the profile, it gives back an invalid space, which also leaves the image untagged.

The orientation path matters as well. Elsewhere, `Orientation::applied` now carries the colour space through `transformed()`, and `writeJPEG`'s flattening keeps it. So a tag set here should survive rotation and saving. Whether JXL orientation goes through `applied` or is handled by libjxl needs a look. Tests should pin down three things: a JXL with an embedded non-sRGB ICC profile decodes with a valid colour space that matches it; an XYB-encoded file yields a valid colour space; and size-only probing still works on the same inputs.